Callers of ReadComponentScript cannot see the script's lines as they are read, and cannot stop a read partway. I want an optional per-line hook that receives each line before it is processed. If the hook declines a line, the read should end there and report false. Without a hook, reading should behave exactly as it does today.

Today ReadSectionLines accepts an optional std::function<void()> that it calls once per line, probably to drive progress. That callback gets neither the line nor any way to stop. I will change it to take the line as a const std::string& and return bool. On false, the loop returns false, just as it does when `handle` stops the read. ReadComponentScript then gains a trailing defaulted parameter of the same type, which it passes down. Any existing void callback, probably the progress one, has to be adapted to return true. The header comment should say that lines taken before the stop stay taken.

While I am in this code, LoadScriptAt opens the file twice: once through WScriptHeader::Read and once through TextReader. I will read it once with ReadWholeFile, give the text to header.ReadText, and split lines with a small reader over the text. That reader must match TextReader: split at LF, drop a CR before the LF, produce no extra empty line after a final break, and drop a trailing CR on an unterminated last line. I will make ReadSectionLines a template over the reader type so both readers work with it. The separate Failed/Close step goes away, because a failed whole-file read is already reported as "cannot be read". Tests should check four things: a hook returning false on some line stops there and the result is false; the hook sees CRLF lines with the CR removed; no phantom trailing empty line appears; and an absent hook changes nothing.